Today a stream's screen grab also scales the picture into the stream's size box on the capture thread and hashes it there. Every frame therefore pays for a resize and a fresh copy before it reaches the encoder, and the capture timestamp includes that work. Screen grabs should instead read the server's image in place, without copying it, and hand it over as it came, so that fitting and hashing happen on the encoder thread. A grabbed image must keep its pixels while the encoder holds it, and a monitor that has disappeared must still count as a failure.

Right now `capture_frame(source, max_width, max_height)` checks the monitor list, then calls `x11::capture_monitor_fitted`, which resizes the server's BGRX image into the box and computes the frame hash. The result is returned as a `Grab` that carries a `Picture` and an optional hash. `encode_loop` then has two paths. If the grab came with a hash, it encodes the picture as it is. If not, it fits and hashes the picture itself. This spreads fitting across two threads. It also makes the capture thread do the heaviest pixel work, and it produces an owned RGBA buffer for every frame.

I plan to give each stream a grab function. For a screen, it opens an X screen grabber once and keeps it in a `shared_ptr` inside the closure. Each call reads the monitor straight into shared memory and returns an `Image` that points at those bytes, with a stride and a pixel order. On a 24-bit screen the order should be BGRX, the way the server stores it. Windows, and screens where the grabber cannot be opened, fall back to plain `capture_frame`, wrapped as an owned `Image`. I prefer this to keeping the fitted grab with a cheaper copy, because any copy still happens on the capture thread. Resizing from BGRX with a stride is something the resize kernels can probably already do, so fitting can move to the encoder thread. There a new stream encoder can own the scratch buffers.

Grabbing in place means an image must not be overwritten while someone holds it. The grabber needs a small set of buffers: one for the image being encoded and one for the image waiting in the handover. If both are held, a grab should return an empty picture rather than an error. The capture thread already treats a missing picture as "nothing this tick", so a full pool only skips a frame. Dropping an `Image` has to give its buffer back, so that the next grab can reuse it. A monitor that is no longer listed must still produce an error, not an empty result. Otherwise a stream on an unplugged screen would spin quietly forever.

This has knock-on effects elsewhere. `Grab` goes away, and `CapturedFrame` carries an `Image` and no precomputed hash. The timestamp then marks when the grab returned, with no resize included, and the header comment should say so. `encode_loop` becomes a single path that fits, hashes and encodes through the encoder, and it bails out if the encoder cannot be created. The resize tests that compared fitting a BGRX server image with fitting its RGBA form should be reworked around the new fitting path. Each of them loops over the kernels, so a shared helper that lists the supported ones keeps them short.

The desktop test should pin down the following. The first grab's image, converted row by row from its stride and order to RGBA, equals the full `capture_monitor` picture, and its order is BGRX. I then paint the root white and grab again. The first image must be unchanged, and the second image's pixels must be at a different address. A third grab while two images are held must return success with no picture. After I release the second image, the next grab must land in that same buffer and show the white fill, so its first byte is 0xff. Finally, grabbing from a bogus monitor id must fail.

One thing still needs a look: whether the fallback should fire silently when shared memory is unavailable. It keeps streams working on servers without it, at the old per-frame copy cost, which seems the right trade.